Reading a large PNG only to show it smaller today means decoding the whole picture into a full-size internal image first and resizing it afterwards. For big files that costs a lot of memory. Wanted: a way for the caller reading a non-interlaced PNG to take the decoded rows top to bottom as 24-bit pixels while the image data is decoded, so the full picture never has to be held. Files the caller declines, and interlaced files, must read exactly as before.

At present, when the IHDR chunk loads, TChunkIHDR calls PrepareImage, which always builds the full internal image. TChunkIDAT then calls DecodeImageData with the header, the gamma table and the deep-row converter, and every row is stored in that image. For a caller that only wants to stream rows into a resize, this full buffer is wasted. I plan to give PrepareImage a hold_one_row flag and pass it on to image.Build. IHDR asks for one row only when the owner has an OnRows hook set and interlace_method is 0. Interlaced images need every row present across passes, so they keep the full image.

The sink cannot be chosen in IHDR, because the palette and the profile's answer come later. So TChunkIDAT asks OnRows at the image data, only when the image holds one row, and hands the sink to DecodeImageData. If the hook returns no sink, the image has to grow back to full size through HoldAllRows, so the file reads as usual. The decoder does the same for itself whenever it is not streaming. Tests should check that streamed rows match a normal read in order and colour, indexed pixels included. They should also check that a declined sink gives an ordinary full image, that interlaced files ignore the hook, and that AssignTo refuses a one-row image.